A download from a server that keeps sending data but never finishes currently hangs forever. It moves fast enough to pass the stall limit, so nothing ends it, and the caller waits for hours. Such a download should fail on its own and leave the earlier local file as it was. When the server announces no size, the time allowed should have a default, and users should be able to set it with FTP_TRANSFER_LIMIT in the settings file.

Right now FtpDownload hands the caller's progress callback straight to the FtpRetrieveJob and sets no stop condition. The only guards are the per-reply, data-connection and stall limits in FtpTimeouts. A server that drips bytes steadily passes the stall check every time and is never cut off. I want a bound on the whole download. When the server announced a size, anything past twice that size means the transfer is not going to end. When it announced none, only time can bound it, so FtpTimeouts gets a transfer limit, by default 600 seconds. LoginFrom lets a positive FTP_TRANSFER_LIMIT replace it.

I don't want a backend-specific total timeout. Instead I wrap the progress callback so the bound sees every (done, total) pair, and I set job.stop to ask whether the bound is exceeded. The stop hook is probably honoured by each backend already, so one check serves all of them. The wrapper must still work when progress is empty.

A test should use a server that drips an endless file with no announced size and set the transfer limit to a few seconds. It should then check that the download fails well under the time the full file would take. It should also confirm that bytes did flow faster than the stall limit, and that the earlier local file is untouched.